The main dialog's code in several source files works out tab control names in its own way each time. One file keeps a table of prefixes ("nc_", "hc_", "cc_") and a lookup from name to tab. Another file keeps its own prefix table without the underscore, plus a separate range check for tabs. Elsewhere, code strips a fixed three characters to get the part of a name after the prefix. These copies can drift apart without anyone noticing. There should be one shared definition of how tab control names are built and split, used everywhere the dialog needs it.

Right now the messages/event-handling file keeps `kTabPrefixes` and `TabOfName` in its own anonymous namespace. It builds names by concatenating `std::wstring(kTabPrefixes[tab]) + name` in `FindControls` and `ShowOutType`. It also takes the in-tab part with `.substr(3)` in `IsOutTypeOption` and `OnConvertClick`. The tab-state file has a separate `IsTab` range check. Its `GetOutType` uses a second prefix table, `{L"nc", L"hc", L"cc"}`, with suffixes that carry their own leading underscore. So the same mapping is spelled two ways. The magic 3 only works because every prefix happens to be three characters long.

I'll move this into a shared internal header that each of the dialog's source files includes. It will offer a tab-by-name lookup, a helper that returns a name with its tab prefix removed, a builder that puts a tab index and a bare name together, and a tab range check. The header route beats leaving the table in one .cpp and exposing it, because three translation units need these helpers, the one that looks like the web/services file among them. Making them members of CMainDlg would drag internals into the public dialog header for no real gain.

There is one edge case to handle. Today `GetOutType` quietly falls back to the normal tab's prefix when the tab index is out of range. Once it calls the shared builder, the builder has to keep that fallback, or at least never index past the table. I need to check what it does for a bad index. Also, the helper that strips the prefix is only called after `TabOfName` has confirmed a prefix, but it should stay well-behaved on a name with no prefix. Every call site in the three files has to switch over, and the old `IsTab` goes away in favour of the shared check.

A test should cover several things. Building a name for each tab and then splitting it should give back the same tab and bare name. `TabOfName` should return -1 for an unprefixed name. `GetOutType` and `ShowOutType` should resolve to the same option controls as before.